The readers treat every named position the same, whether it came from an entered coordinate record or was computed from a shot. A later shot to a control point's name can overwrite its coordinates. Occupying a station whose position was only looked up also stores that position again as if it had been entered. Backsight lookups cannot tell the two kinds apart. We want given coordinates to stay distinct from shot-derived ones in every reader: RW5, Nikon, STA and SDR. The reduction should also be able to report on this in the read result, not only in the warnings list.

Today the shared reduction object is built with just `result_.warnings`, and every reader feeds it names through a single `Remember`. In the RW5 reader, `StorePoint` remembers SP coordinates and `Occupy` remembers the station. The shot handler also calls `Remember` with the reduced position under the FP name. The backsight handler resolves BP through plain `Find`. So a control point and a point that was merely observed land in the same store with nothing to mark which is which. The STA, Nikon and SDR readers follow the same pattern.

I want the reduction to know where each position came from. Observed points should go through their own `RememberShot`. Backsight resolution should go through `FindBacksight`, so the reduction can decide what to do when the backsight is only a shot-derived point. The exact policy lives in the reduction and still needs a careful look. That decision may need to record more than a warning, so I am changing the constructor to take the whole `ReadResult`. Every reader's constructor changes to match: RW5, Nikon and STA pass `result_`, and SDR passes its `result` reference.

`Occupy` has a subtle problem. It does `if (!at) at = reduction_.Find(name); if (at) reduction_.Remember(name, *at);`. When OC carries no coordinates and the name is found, the found position is remembered again as if it had been entered. Once `Remember` means "given coordinates", that quietly promotes a shot-derived station to control. I am restructuring it so only coordinates read from the record are remembered, and a lookup result is used as-is. If the record has no coordinates and the name is unknown, `at` stays empty and `SetStation` gets an empty optional, exactly as it does now.

The per-reader `Warn` helpers are small copies of the same push into `result_.warnings`. The SDR one even captures `line_` implicitly. Since I am touching every reader anyway, I am replacing them with the shared `AddWarning(result_.warnings, kind, number, text)` that the others can use too. I considered keeping `Warn` as a thin wrapper. I am dropping it because one call form across readers is easier to check. The warning kinds, line numbers and texts passed stay as they were: UnknownUnit for bad AU/UN, DamagedRecord with "SP", "OC" or "LS" for damaged records, and UnverifiedLayout "BC" once when the circle reading is non-zero. SDR passes `line_` explicitly now, and its unused `Emit` declaration goes away.

In RW5 the backsight lookup still only runs when BP is present and non-empty, so an empty BP leaves `backsight` unset as before. `StorePoint` still warns and returns when coordinates are missing or damaged. Points still reach `AddPoint` with the same kinds: Coordinate, Station or Observation.

Tests should cover several cases. A point entered by SP and then shot again under the same name should keep its entered coordinates for later lookups; the precise outcome depends on the reduction's policy. An OC without coordinates that occupies a previously shot point should not turn that point into a remembered control point. A BK whose BP names a shot-derived point should behave as the reduction now defines. I would also check that the warnings each reader produces for damaged records and unknown units are unchanged in kind, line and text.